The Find Image dialog's option checkboxes ("Match case", "Match whole words only", "Search descriptions", "Search names+extensions") never reach the translation catalogs, so they stay in English in localized builds. They should be translatable like the rest of the UI.

The constructor builds its option checkboxes from a const array of OptionRow entries. Each entry pairs a plain C string label with an object name, in the order of the settings' findOptions entries. Because the labels are bare literals, lupdate never extracts them, so no translation can be supplied. I want to keep the table as it is. The labels are static char pointers that sit beside non-translatable object names, so calling tr() while building the array would change its type for little gain. Wrapping each label in QT_TR_NOOP only marks it for extraction. Since the array lives inside a FindImageDialog member, the context becomes that class, and I don't need QT_TRANSLATE_NOOP as I do for namespace-scope constants elsewhere.

That marker does nothing at runtime. I still need to check that the loop creating the checkboxes passes row.text through tr() and doesn't build the text with QString::fromLatin1, or the translations would still be ignored. The object names must stay untranslated so that lookups by objectName keep working. The & mnemonics are part of the source strings, so translators will see them. A test should confirm that, with no translator installed, the checkbox texts still match the English labels, and that an installed translator for this context replaces them.